The command-line reverse-all cannot do everything the window can. It has no way to compute S/R and H/RT at full precision in place of their four-digit values. It cannot write the whole mechanism with falloff and PLOG reactions as pairs of irreversible reactions, and it cannot write a per-reaction CSV report. Scripted runs should reach the same results as the window. The options should be accepted by reverse-all and refused by annotate.

Today reverse-all takes the thermo file, the mechanism, and options such as --date. It always works from the four-digit S/R and H/RT texts. The window already has an Exact thermochemistry box, and a batch run has no matching switch. The whole-mechanism output and the CSV report are probably reachable only from the window too. I want reverse-all to accept --exact-thermo, --complete and --report FILE, with their help texts kept once in the app texts beside the other command-line strings. The flags should pass through to the existing reversal options rather than starting a separate CLI path, so the CLI writes the same output as the window. annotate has no use for --complete and must refuse it as a usage error, exit code 2, like its other unknown options.

The CLI test copies reversal.rxn into the work folder. It runs reverse-all plainly, then with --exact-thermo, then with --complete --report. Each run must exit 0, and RevAll.txt is read after each one. The exact run must write different content from the plain one; that proves the flag reaches the reversal and does not just parse. The third run only has to succeed. In the refusals table I add annotate with --complete. Separately, the NASA H/RT and S/R helpers move to file scope so that a new reversal test can check kr against kf/Kc at full precision, over both temperature ranges and with a change of moles.